Counts read from control-group limit files and from /proc are parsed by two separate routines that disagree on what they accept. The /proc one leans on the C library's conversion, so it lets through leading blanks, a "0x" prefix in hex, and a sign after blanks. I want a single strict reader for these counts: bare digits only, and any overflow past 64 bits rejected.

Today `read_count` screens a word with `find_first_not_of` over the decimal digits, then calls `strtoull` and treats `ERANGE` as unlimited. Separately, the thread-limit code has its own `decimal` helper that wraps `strtoull` with a base. It checks `errno`, the end pointer, and a sign only at the first character. But `strtoull` skips leading whitespace, accepts "0x" in base 16, and negates after a minus, so text like " -5" probably slips through as a huge value. I do not want to patch each check onto `strtoull`. I'd rather write one hand-rolled digit loop in the control-groups code, declared in its header with `base` defaulting to 10. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` to refuse anything past 64 bits. It accepts upper- and lower-case hex only when the base is 16, and returns an empty optional for empty or foreign text.

`read_count` then reduces to `parse_count(word).value_or(kUnlimited)`, which keeps "max" and bad text meaning unlimited. The `<cerrno>` and `<cstdlib>` includes can go. The thread-limit file drops `decimal` and calls `parse_count` for CapEff, Uid, Threads, /proc entry names and the loadavg thread total. Tests should pin down that the largest 64-bit value parses and one past it does not. They should also check that "", " 5", "+5", "-5" and "0x1f" in base 16 are rejected, and that "1f" and "1F" both parse in hex.